In the music view, rename and delete fail without a word, and delete is permanent. When a new name is already taken, holds a folder separator, or the file system refuses the rename, nothing happens and the user is not told why. Delete removes files for good, with no way back if the user picks the wrong one. A mistake there costs someone their music. Renames that are refused for a real reason should explain it. Deleted files should go to the desktop's trash so a file manager can restore them, and the user should be told about any file that stayed.

Today RenameSelected folds every refusal into one silent return. A name under 5 characters, an unchanged name, a different extension, a name containing '/' or a NUL character, and a failed QFile::rename all end the same way. DeleteSelected calls QFile::remove and skips a file it cannot remove without any report. So a user sees nothing happen and does not learn the cause. Delete is worse, because the file is gone for good.

For rename I keep the trivial cases quiet: too short, the same name, another extension. Those look like the user cancelling or mistyping, and a message there would be noise. The folder-separator case and the name-taken case each get their own information dialog through Dialogs::instance(). A QFile::rename failure shows the file's errorString, so I switch to a QFile object to read it. I check for a taken name myself instead of relying on rename failing. That gives a clear message, and it handles a file system that ignores letter case, where renaming "A.mp3" to "a.mp3" makes the target "exist" even though it is the same file. I compare canonical paths with QFileInfo so that case is let through. The rule that an existing file is never replaced stays.

For delete, QFile::moveToTrash does what a file manager does. Files that fail are collected in a list. Because the loop walks the rows backwards, I prepend each name so the list reads in row order. One dialog at the end names them all, after setStatusText. Rows and database records are removed only for files that actually went to the trash. The tests must not fill the real trash, so the test fixture points XDG_DATA_HOME at a temporary folder.

I also add PlaySelection. Enter should play the selected songs at once: if something is playing, ToolCommand(0) first stops it, then plays. With no selection it does nothing. Where Enter and Space are bound to it lives in the main window and still needs a look. The tests should pin down several things. Each refused rename gives its exact message text, or none for the quiet cases, and the files stay unchanged. Renaming a file that has vanished gives the "could not be renamed" message. Deleted files land in Trash/files under the test's data home. Enter and Space produce the expected player log, with no dialog shown.